There is no way to reach the trend chart from the menus. Users who are watching a live recording, or going through an opened history record, should be able to open the trend view straight from that menu. A single "趋势图" entry should appear in both the 实时记录 menu and the 历史记录分析 menu, each set apart from its neighbours by a separator. The menu-layout test must pin this down.

Today the menu test expects 实时记录 to hold newWorkAction, openWorkAction, a separator, curvesAction, saveCurveAction, a separator, then alarmListAction and alarmSettingsAction. It expects 历史记录分析 to hold only openHistoryAction. The trend chart has no menu entry. The wiring that builds the menus probably lives in another file that I also need to change. There I insert trendAction, text "趋势图": with separators on both sides between saveCurveAction and the alarm entries in the live menu, and after openHistoryAction behind one separator in the history menu. I reuse the one trendAction command in both menus rather than creating two separate actions, so enabling or disabling it stays consistent wherever it shows. I need to check that the menu builder accepts one action placed in two menus.

The test should pin down the exact command and text lists for both menus, including the separator positions. A stray or missing "-" is the most likely mistake. It should keep the 查看(&V) menu's expectation as toolBarAction and statusBarAction, and the earlier menus unchanged. In the same pass the trend frame starts caching each column's first and last values, and durationText goes through translation. Those are backing work for the view, and this test file only needs the menu expectations updated. Reformatting the long QCOMPARE lines to fit the column limit is cosmetic.